The window tests only drive the native Linux build, so the Windows build of Lumivel never has its splash behaviour checked. We want the same tests to also drive the Windows build under Wine when the environment names a Windows build folder. The expectations must hold for both builds without duplicating tests. Tests that make no sense for a Windows program should be skipped there rather than fail.

In this file, the splash tests hard-code native details. The WM_CLASS check expects the literal "lumivel\0Lumivel\0". Message boxes are read through the _LUMIVEL_MESSAGE_TEXT property, which the native build sets, but a Wine-run Windows build would not. The no-display test assumes the program itself notices the missing display. Under Wine, the class the window carries is probably derived from the executable name ("lumivel.exe" twice), and the box text has to be read some other way. The harness now owns those differences through ProgramClass() and MessageText(), so I swap the literal and the property lookup for those calls. That keeps each test body identical for both builds, instead of branching on the build inside every test.

The headless case is different. A Windows program always has a desktop, and it is Wine itself that needs the display. That test cannot mean anything there, so I skip it with GTEST_SKIP when UnderWine() is true, and I give the reason. Other test files need the same treatment. Paths in target.log go through ProgramPath, and message-box checks go through MessageText. The tests should pin down that the native expectations stay the same as before. When LUMIVEL_WINDOWS_BUILD is set, the same assertions should pass against lumivel.exe, and the headless test should show as skipped rather than passing silently.